When the frequency band spans several decades, the warning that the natural frequency sits in the outer 2 % of the band is computed on a linear scale. It therefore fires almost anywhere in the lowest decade and barely at the top. The edge warning should match how such a band is actually laid out and viewed.

Today judge_fit takes a margin of 0.02 times the band width in Hz and warns when fn lies within that margin of band_low or band_high. On a band like 1 Hz to 10 kHz the margin is about 200 Hz. Any resonance below roughly 200 Hz, which is the whole lower two decades on a log axis, gets the "outer 2 %" warning. A peak near the top, by contrast, has to be almost exactly at the edge. The cause is that position is measured linearly while wide bands are naturally logarithmic.

I compute where fn stands as a fraction from 0 to 1 and compare it against 0.02 and 0.98. It is logarithmic when band_low is positive and band_high exceeds 100 times band_low, otherwise linear as before. Requiring band_low > 0 keeps the log defined. The out-of-band check still runs first on raw fn, so place is only judged inside the band. A test should pin down a 1 Hz to 10 kHz band with fn at 100 Hz, which gives no warning. It should also check that a narrow band keeps the old linear behaviour.